The relaunch dialog accepts only an FTP client, so relaunching (finding and then starting a full compare) cannot work over any other remote protocol. It should work with whatever remote session the connection dialog holds for the site's url, so that every supported protocol gets the same relaunch feature.

CDlgRelaunch currently includes the event sink header from the ftp folder, forward-declares FtpClient, and takes an FtpClient& in its constructor. It passes that client on to FullCompare and, probably, to CDlgProgress. I am moving those layers onto a protocol-neutral RemoteSession. The connection dialog will hand out the session it gets from browser_.session(), and that session is no longer an FtpClient it owns. So this header has to accept a RemoteSession& and include the sink header from its new session folder. I am changing the type rather than adding an adapter or an overload. The dialog stores a reference and passes it straight to FullCompare, which takes RemoteSession& as well, so a second entry point would only keep the FTP-only path alive.

The constructor definition has to change to match. I still need to check every caller, including tests, that builds CDlgRelaunch with a concrete FtpClient. A derived session converts implicitly, but a fake client type might not. A test should open the dialog against a non-FTP session. It should confirm that find() runs the compare through that session and that the dialog restores the session's previous sink afterwards.